When a product's unit cost (kcjg) is stored with four decimals, as an older shop or a restored backup can hold it, any posting that should leave that cost alone still overwrites it. A sale, a retail sale, a movement or a stock adjustment rewrites the cost with fewer decimals. The precision is lost for good, and a later unapprove cannot restore the row as it was. Rules that keep the unit cost should leave it exactly as stored and only recompute quantity and stock value from it. Rules that set a new cost should keep doing so.

Every stock change on a found row in StockService ends in write(id, f). Today write always runs a single update that sets kcsl, kcjg and kcje together. Quantity is bound with StoredFigure::bindExact, but kcjg and kcje go through StoredFigure::bind. So for issue, move, adjust and the reverse paths, atUnitCost hands back the same kcjg it was given, and that value is still written back through bind. bind probably rounds to the usual money scale. A stored 0.0049 then probably comes back as something coarser, and the exact figure is gone. The stock value is computed before that write, so the first posting looks right. The damage shows on the next posting and on unapprove, which can no longer mirror the row back to where it was.

One option is to switch kcjg to bindExact everywhere. I don't want that. movingAverage computes a fresh cost when a purchase is received, and that new cost should still be stored the way it is now. The cleaner rule is to leave the column alone when the rule left it alone. So write needs both the figures read before and the figures computed after. When after.kcjg differs from before.kcjg it runs the full update as now. Otherwise it runs a second prepared statement, m_revalue, that sets only kcsl and kcje. The header declaration changes to match, and every caller passes f as the before figures: receive, issue, move, adjust and the reverse cases. If a moving average happens to produce the same cost it had, skipping the column costs nothing.

There are edge cases around movingAverage. A purchase that brings the quantity back to zero, or one that lands on zero value, should keep the old cost rather than set a new one. In the cases I want to test, the old cost must survive untouched: 10 at 0.0049 with a purchase of -10 at 0.01 ends at 0 0.0049 0. Likewise 100 at 0.0049 with zero value, plus 10 at price 0, should give 110 0.0049 0.54. The value there has to come from the full four-decimal cost (110 × 0.0049), not from a rounded one. The same goes for 96.67 × 0.0049 giving 0.47, and 9 × 123456.7891 giving 1111111.1.

The create path for a missing product is left alone. It sets a cost from the line anyway.

In this test file I add unitCostStaysAsStored. It inserts a product with explicit kcsl, kcjg and kcje, then posts one line through DocumentSession for wholesale, retail, movement and purchase. It reads the row back with every decimal via readBack and toShortString. It also checks that the kcjg QVariant equals the one read before posting, which pins "exactly as stored" rather than "rounds to the same text". I include a six-figure cost and a movement in at a different price, so large values and kept costs on incoming stock are covered too.

Beyond this file, the unapprove tests should check that posting and then unapproving returns the exact before figures, including the stored cost. The shop generator should also give every other product a four-decimal cost, so the wider crash and history runs exercise rows like these.